When a JPEG with unsupported sampling factors is refused, the error message starts with the file's name. The viewer already adds the file name to loader messages, so the name would appear twice. The loader's message should name only the sampling factors and the supported layouts.

Today, when TurboJPEG fails to read the header and its error mentions "subsampling" (with a frame parsed), JpegLoader::load calls fail with Error::UnsupportedFeature. It builds the message by putting image_internal::readerFileName(path) in front of the sampling text. Going by the updated test comment, the viewer adds the file's name itself, so this prefix would be repeated. The fix is to drop the file name and readerFileName from this message. I'll keep the sampling factors from scans.samplingText() and tighten the wording to "only 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and grey images are." The error code and the early return stay as they are. The other path, the CouldNotReadHeader fallback, passes decompressor.error() straight through and already carries no name.

The test RefusesUnusualSamplingFactorsNamingThem should check that the message now begins at position 0 with "JPEG images with sampling factors 3x2, 1x1, 1x1 are not read", with no "odd.jpg:" in front. It should still expect UnsupportedFeature and no textures. Its comment needs to say that the viewer supplies the name. Other loaders that put a file name in front of their messages probably need the same check.